A workbook from the Mac program whose only sheet is a BIFF5 chart sheet opens, and saving it again as BIFF5 keeps the chart records. Saving it as BIFF8 silently drops the chart and leaves an empty sheet, and nothing tells the user. The loss should be listed among the read losses, so anyone converting to BIFF8 knows the chart will not survive.

When the reader reaches the EOF of a chart sheet, Dispatch appends an EOF to chart_ and hands the chart to the sheet with SetChart. Those records are kept as raw records in the format they were read in. A BIFF5 save writes them back, but a BIFF8 save leaves them out and an empty sheet stands in their place. The read-loss list is the channel for this kind of thing, so I add a report line at that point: when the file is not BIFF8, ReportLine on the sheet says that the chart, kept as read in a BIFF5 save, is left out of a BIFF8 save. Converting the chart records between BIFF versions is a much larger job, and this step only makes the existing behaviour visible. I report at read time, not save time, because GetReadLosses is the list users already check, and the reader knows the source version. Whether a BIFF8-read chart should get a matching message for a BIFF5 save probably deserves its own look.

The test extends the Mac chart-sheet case. The BIFF5 save still carries the four chart record ids. The BIFF8 save carries none of them. GetReadLosses returns exactly one entry, prefixed with Sheet "Chart1": before the message.